The locker API takes the key method and the app mode as bare integers. That lets callers pass any number, or mix up the two arguments, without the compiler noticing. The key method and app mode should be distinct typed values, so that a wrong or swapped argument fails to compile. Code that stores or loops over these values as numbers still needs a clear way to convert to and from them.

This file looks like a timing harness. It loops over the integers 0, 1 and 2 and passes each one straight to locker::PutAway and locker::TakeOut as the key method. It passes the bare constant locker::ViewerOnly as the app mode. Once the locker API takes a scoped locker::KeyType and a scoped locker::AppMode, the plain int no longer converts and the unscoped names no longer exist. So the harness has to change along with every other caller. The same switch shows up elsewhere: TakenOutFile keeps a numeric keyType in its record and converts with locker::NumberOf and locker::KeyTypeFromNumber, and the options form's numeric AppMode goes through locker::AppModeFromNumber.

I could iterate over the enum values directly. But the loop variable also builds the file names locker0 to locker2, put0 and so on, and the operation labels like "put method 0". Keeping those names stable matters for comparing results. So I keep the loop over numbers, rename the variable to number, derive method once with locker::KeyTypeFromNumber, and use number wherever text is built. The lambdas capture method by value, and only the take lambda needs another change, to locker::AppMode::ViewerOnly. A test should check that KeyTypeFromNumber maps each of 0, 1 and 2 back to the same method through NumberOf. What it does with out-of-range numbers still needs a look.